The scripting host's objects (WScript, its standard streams, the Arguments lists) and the library objects (TextStream, the RegExp family) each carry their own copy of the VBScript error numbers, their own argument-count check and their own member-name lookup. One place even raises a bare 9. The names differ between files, and a fix to one copy silently misses the others. I want every object to draw on one shared set of error numbers and one shared way of checking arguments and finding members. Scripts should see exactly the same error numbers and member behaviour as today.

Right now the host file opens with a private enum of error numbers (5, 7, 54, 57, 61, 62, 429, 438, 450) and raises them through `Throw`. It has its own `NeedArgs`, which trims trailing omitted arguments and raises 450 when a required one is missing or the count is out of range. It also has a `Find` that walks an initializer list with `NameEquals`. The library side repeats all three. The file-system code has a second enum with overlapping names, like `kErrPastEnd` and `kErrBadFileMode`, and throws `ScriptError` directly. `LibObject` has its own `NeedArgs` with a literal 450, and a `FindMember` over a `std::vector` that `Members()` returns. Item lookup on `ArgumentsObject` raises a bare 9. So the same error has several spellings, and some errors have no name at all.

The fix is to lean on one shared vocabulary and remove the local copies. That means named constants for every error, such as the wrong-argument-count, no-such-member, past-end-of-file, cannot-create-object and subscript-out-of-range errors. It also means a single `Raise`, a single free `NeedArgs`, and a small member-table type that can be built from a static `constexpr` array of names with an optional starting index. I could keep `Find` in the host and have `LibObject::FindMember` call it. But that would leave two error enums and two raising styles, which is the actual problem. A table value also lets `Members()` stop returning a reference to a function-local `std::vector`.

The offset matters. `ConsoleStream` and `WScriptObject` reserve member 0 for the default member, so today's code adds 1 to any hit and keeps -1 for a miss. The table has to take a base of 1 and still report a miss as -1. Otherwise unknown names would turn into valid member numbers. `ArgumentsObject` hides `named`/`unnamed`/`showusage` when `named_` is null by testing `m >= kNamed`, which relies on a miss staying negative. `Raise` must be `[[noreturn]]`. In `case kGetObject: NeedArgs(args, 1, 2); Raise(...)` there is no `return`, and control would otherwise fall into `kInteractive`. `WriteOut` does not depend on it, since the raise is already its last statement.

The Matches and SubMatches collections in the regexp code share one `ItemCollection` class that writes its own Item/Count invoke logic. I'll move that into a shared `Collection` base with virtual `Item` and `Count`, and keep the zero-based lookup raising invalid-call on a bad index. `ApplyDefault` changes its literal 450 to the named constant. The `TextStream` and `MatchObject` member lists change to the table form. The shared constants and `Raise` live in a common header. I still need to check that every file that used the old local enums or `LibObject::NeedArgs` now sees the shared ones, and that nothing else referred to the removed names.

The values must not drift. Host code used `kErrNotSupported` = 438 for property-set and unknown members. The shared no-such-member constant probably carries 438 too, but I need to confirm that. The same goes for past-end-of-file being 62, cannot-create-object 429, wrong-arg-count 450, and subscript-out-of-range 9. The `NeedArgs` semantics have to match exactly. Trailing missing arguments are trimmed down to `min`. A missing argument inside the required range raises, and so does a count outside `[min, max]`.

Tests should pin down the error numbers a script sees. That covers ReadLine past the end of stdin, writing to StdIn or reading from StdOut, a closed stream, a negative WriteBlankLines/Skip/Sleep, CreateObject with an unknown name, GetObject, and `WScript.Arguments.Item` out of range. They should also cover too many or too few arguments and assigning to a read-only member. Member lookup should stay case-insensitive, and the default member of WScript should still be Name. Matches(i) and SubMatches.Count should behave as before, including an invalid-call error for a bad index.